Reading a note's XHTML costs more than it should. For every element the reader builds and lowers a fresh copy of the element's name, and for every piece of text it copies the content again before using it. Notes with many elements or a lot of text therefore read slowly. I want reading to get cheaper without changing what comes out. Names must still match in any case, including non-ASCII letters that lower to ASCII. Unusually long names, huge runs of siblings and every kind of blank must read exactly as before.

Today `appendNode` turns `node.name()` into a QString for each element and calls `toLower()` on it. It then compares the result against `QLatin1String` literals, and `isBlock` searches a static `QStringList`. Text nodes go through `node.nodeContent()` before `stringByTrimmingWhitespace`. None of this is wrong, but it allocates for every node. I want the common case, a short ASCII tag name, lowered in place into a small fixed buffer and compared as a `std::string_view`. Text and CDATA content can be read straight from the libxml node's `content`.

I won't write an ASCII-only lowering for every name, because that would quietly change matching. A name such as BLOC + Kelvin sign + QUOTE lowers under Qt's Unicode rules to "blockquote", and it must keep being treated as a block. So any name with a byte outside ASCII (the `c > 0` check), or one too long for the buffer (size must be under `sizeof(m_ascii)`), falls back to `node.name().toLower()`. A missing name reads as empty. The buffer limit is an edge to watch: a 40-character name has to take the fallback and still match nothing.

The test should pin the observable behaviour across both paths. Upper- and mixed-case block, bold, quote and break tags should give the same text. The Kelvin-sign blockquote should still end with a newline. A non-ASCII unknown name and an over-long unknown name should each pass their text through plainly. A thousand sibling spans should come out in order. Non-breaking and em spaces should collapse as before. For every case it should also check whether the first character is bold.